Writing an incoming note, or its conflict copy, can overwrite a file that another writer (this program's page, a sync run, another installation sharing the folder) put at the same name a moment earlier. The check that a name is free and the write to it are separate steps, so a note can be lost. Incoming notes must never replace a note that appeared meanwhile.

Today write_note_with_conflict_copy looks at each candidate name, the note's path and then "{stem} (conflict from {device} at {stamp}).{ext}", " (2)" and so on. It takes the first one that is missing or already holds the same bytes. write_plain_incoming_file_in makes the same judgement for an entry of an open folder. Between that look and the write there is a window. A note that another writer creates in that window is probably replaced by our temp-and-rename write. Checking again just before writing only narrows the window, so I want the name to be taken only while it is free, in one step. I plan to build this on the new write_new_notes_file in the notes-file code, with take_back for undoing. The bytes are written once and then tried at each name in turn. A name that turns out to be taken is judged by what now holds it: identical bytes mean the note is already there, and different bytes mean moving on to the next conflict name.

The plain helper's contract changes too. For a note, where something else appears at the name it may now give an error, not only None, so its callers need a look. The header comments must describe all of this. Tests should make a file appear at the target name after the check. With different bytes, that file must survive and the incoming note must land at the next conflict name. With identical bytes, the file must be left alone.